Saving a report from a memo does its own encoding and writing, separately from every other form's save code. That code is nearly the same everywhere but differs in small ways. Examples are how the extension gets added, how an existing file is confirmed, and what the error says. Every report save should behave the same way: the usual save dialog, Windows-1251 with CR LF, all-or-nothing writes, and one consistent error naming the file.

Right now SaveReport in this file takes a file name the caller already chose. It walks the memo's blocks and stops before a final empty block, so a trailing line break adds no blank line. It encodes each line to Cp1251 with CR LF and writes through QSaveFile. On failure it throws EError "Не удается записать файл" with the name. Callers pick the name themselves, and fmuFN, for example, also appends ".txt" by hand when the suffix is empty. The shared SaveFile helpers (SaveTextFileAs, WriteFileBytes, AnsiTextBytes) already handle the dialog, the suffix and overwrite question, the encoding and the atomic write. So duplicating any of that here is wrong.

I'll split the block walk out as ReportLines, since it is the one piece specific to a memo and it can be tested alone. I'll replace SaveReport with SaveReportAs(parent, memo, spec), which just passes the lines to common::SaveTextFileAs. This file then no longer needs EError, QtText or QSaveFile. The header comment has to change too: nothing happens on cancel, and the error is now common::EFOpenError rather than EError. Callers of SaveReport need updating, and probably need wrapping in common::Guarded as fmuFN does. Tests should pin that ReportLines drops only a trailing empty block and keeps empty lines in the middle, and that an empty memo gives no lines.